When the line feeder disagrees with the command route on the hostile recording, the test failure is nearly impossible to read, so diagnosing a mismatch is slow. Failures should show the two item lists item by item: kind, line number, ts and a bounded slice of each text.

The hostile-recording test runs the oracle's replay_by_commands and the feeder over the same input. It then asserts that the feeder's items equal expected, the whole oracle result, and checks events, bad_lines and stopped one field at a time with EXPECT_EQ. Comparing against the whole result means the failure message is not a plain comparison of two lists of Item. Item also has no printer, so googletest probably falls back to dumping raw bytes. I'll give Item a PrintTo that prints "checkpoint" or "bad", the number, the ts when there is one, and each text cut to 300 characters. Hostile lines can be huge, and the cut keeps the output bounded.

In the test I'll compare got against expected.items, so both sides are vectors of Item and the new printer is used for each element. The other fields are already checked on their own lines, so the items comparison loses nothing. It stays an ASSERT, since the feeder checks after it only matter once the items agree.

While in the feeder, I'll also fetch thread_working_buffers() once per feed or finish call and pass it into take_line, rather than looking it up on every line. This should not change any output, so this test is what should confirm it.